The folder overview redraws its whole trend chart on every arriving batch of rows. On a large folder this slows the fill. The trend should still visibly grow while rows arrive and must be complete at the end. Tests also need a reliable way to know when a fill has really finished.

Right now OnRows calls UpdateTrend for every batch. With thousands of points, each redraw repeats the full chart, so the fill is held up by drawing. I'll keep a QElapsedTimer in the form. UpdateTrend restarts it, and OnRows only redraws when the timer is invalid (the first batch) or at least kTrendPauseMs has passed. This throttles by time rather than by batch count, because batch sizes depend on the worker. Throttling means the last batches may never be drawn. So OnFillEnded and CancelFill must each call UpdateTrend once more, so the chart matches the rows actually kept.

OnFillEnded currently ignores the end of a fill unless the generation matches, and only moves to Done when the state is Filling. I'm tightening it to return early unless the state is Filling. Then it sets Done, redraws, and emits a new FillFinished signal. Because a cancelled fill returns early, it never emits. Tests should spy on FillFinished. They should check it fires exactly once after a normal fill, and not at all after Cancel, even once queued rows have drained.